Plot drawing is doing needless work on text. Every time a label is measured or drawn, the font metrics for the current font are built again from scratch. The grid pass also keeps switching pens for each tick. Labels should come out exactly as they do today, and plots with many ticks should draw faster. A TPlotText should also be ready to measure and draw as soon as it is constructed, without the caller first selecting a font.

At present TPlotText::TextExtent builds a QFontMetrics from font_ and the painter's device on every call. TextOut does the same just to get the ascent. The grid loop calls both for each major tick label, so the same metrics object gets rebuilt over and over even though the font only changes in SelectScaledFont. I'll keep one metrics object per selected font. It lives in a std::optional<QFontMetrics> member, because QFontMetrics has no default constructor and gets reassigned through emplace. SelectScaledFont refreshes it right after setting the painter's font, so it always matches font_ on painter_.device(). The header needs <QFontMetrics> and <optional>, and the source file no longer needs its own include. One edge case is a TPlotText that is measured before any font has been selected, which would dereference an empty optional. So the constructor selects a default font: escapement 0, kWeightNormal, scale 10.

Tests should check that label extents and positions are unchanged. That covers both across and upward text, and it should include a measurement made right after construction. The grid batching in the drawing code is a separate concern and can be checked through the pixel-level tests.